After Discover finds that Zentaro.ini does not show the login password, the password field turns yellow until Save Configuration. That colour is the only sign left once the box is dismissed. Screen reader users get no lasting cue. The field should also say in words that the password must be typed there, and stop saying so after saving.

Right now discover() clears m_text8 and sets its background to askingForPassword() when the field holds the placeholder. saveConfiguration() then sets the background back to white. Only the colour carries the request beyond the critical box, so a screen reader announces nothing about it. I'll put both states into one askForPassword(bool) helper. It sets the background and the accessible description together, so the colour and the words can't drift apart. Clearing the description to an empty QString on save matches the colour returning to white.

The test in highlightStaysUntilSave should read the description through QAccessible::queryAccessibleInterface on the password field. It should pin four things: the description is empty before Discover; after Discover it contains the Zentaro.ini wording; it survives editing another field such as Text9; and it is empty again after save. That matches the existing colour checks step for step, and adds one before Discover, where there is no colour check.